The test harness that runs board tools on the host can only interrupt a run with SIGINT. It also always keeps standard error apart from standard output. That is a problem for the new end-to-end tests. One test needs to check that a tool like sweeptone stops cleanly when it gets SIGTERM as well as Ctrl-C. Others need to check output where the order of errors against normal lines matters, the way a user sees it on a terminal. The run description should let a test pick which signal stops the tool, and ask for standard error to be folded into the captured output. Existing tests must behave exactly as before.

Right now Spawn takes the argv, the input, keep_open, sigint_after_ms and timeout_ms. The child dup2s its own pipes onto descriptors 0, 1 and 2. In the polling loop the parent calls kill(pid, SIGINT) once sigint_after_ms has passed. So the signal is fixed, and stderr always goes to its own pipe. A test that wants to send SIGTERM, or to see stderr lines in order among stdout lines, has no way to ask for it. RunSpec is the one place tests describe a run, so both choices belong there.

I'm adding stop_signal to RunSpec with SIGINT as the default, plus merge_stderr with false as the default. That means every existing RunSpec, and helpers like Interrupted() or WithSim, keeps its current behaviour. The header needs <csignal> for the default value. In Spawn, the child points descriptor 2 at out[1] when merging, and otherwise at err[1]. I am not adding a separate signal-number field alongside a boolean, because one integer holding the signal is simpler. I keep sigint_after_ms as the timing field rather than renaming it, to avoid touching every caller; its comment now says it sends stop_signal. The sent_sigint flag still guards against sending more than once. When merging, the err pipe still exists and its read end is probably just drained empty. I still need to check that the parent's pipe handling copes with a stderr pipe that nobody writes to.

RunBoardsim also calls Spawn, so it passes SIGINT and false explicitly and keeps its behaviour. The new sweeptone test should pin down that both SIGINT and SIGTERM, sent during a long sleep, end the sweep with the outputs removed, the device closed and a normal exit status. A merged-stderr test should check that error text turns up in `out`.